The criterion table's compile-time check only compares its row count with the number of the last soil type that has a criterion. That assumes the criterion types are exactly 1 to that number. Adding a soil type after frozen soil, or one without a criterion, would break the check or let a wrong table through. The check should confirm that each type with a criterion has exactly one row and no other type has any.

Today the static_assert on kCriteria compares std::size(kCriteria) with Soil_Type_Number(Last_Criterion). That holds only while the criterion types run 1 to User_PY_Curves with no gaps. Last_Criterion is going away in favour of Last_Soil_Type (Frozen_Soil) and a per-type Has_Criterion switch. A plain count would then be wrong, because frozen soil has no criterion. A count also never caught a duplicate row paired with a missing one. So I replace it with a constexpr function. It walks every number from 0 to Soil_Type_Number(Last_Soil_Type), casts it to Soil_Type, and counts the rows with that type. The count must be 1 where Has_Criterion is true and 0 elsewhere.

Starting at 0 covers None, which must have no row. I keep the table as a constexpr array so the nested loop runs at compile time. Has_Criterion has to be constexpr for the same reason.

The dispatch test has the same count-based assumption. It should move to the same per-type check, and it should require the code order to be increasing rather than fixed to r + 1. A future soil type should then fail to compile until it has a row or is marked as having no criterion.